When an MMS carries no address of its own, the XML backup reader builds one from its participants. It does this with its own copy of the sort-dedupe-join-with-"~" logic that conversation keys also use. The two copies can drift apart, and then an MMS's address would stop matching the conversation key for the same set of parties. We want one shared definition of how a party set is spelled.

Right now finishMms in XmlBackupReader returns early if the message already has an address or if m_addrs is empty. Otherwise it sorts m_addrs, removes duplicates, and joins the entries with '~'. conversationKey in Conversations does the same steps on its own parties vector. Either copy could change without the other, for example a different separator or dropping the dedupe. The MMS address would then no longer match the key produced when that address is parsed back. I'm moving the steps into one function in Conversations that takes the vector by non-const reference and sorts it in place. Both conversationKey and finishMms will call it.

After that the reader no longer needs <algorithm>, but it does need the Conversations header. The header needs <vector>. In finishMms, m_addrs gets reordered in place, exactly as it does today. Repeated addresses still collapse to one and a single party still has no '~'. A test should check that one MMS with its participants in scrambled order and with a repeat gets the same sorted, "~"-joined address as a permutation of it. It should also check that this equals the result of conversationKey on that address.